A bounded channel's waiting senders, and tasks waiting in the semaphore's acquire, can be starved. When a slot or permit frees up, all waiters are woken and whoever asks first wins. That includes a tight loop that receives and at once calls try_send. So a task that has waited longest may never get through. Waiters should be served in the order they started waiting, and a freed unit should be kept for the first of them. A waiter that is cancelled while holding such a unit should pass it on.

Today the channel keeps its waiting senders in a WaitList, and the semaphore keeps its waiters in one too. When an item is taken or a permit released, the whole list is handed to Wakeups. The woken tasks then race with anyone calling try_send or try_acquire, and has_room only compares item count to capacity. Nothing records who waited first, so a busy receive-then-try_send loop can keep a blocked sender out indefinitely.

I want a shared FIFO primitive next to WaitList. Each waiter gets a ticket that moves from new to queued to granted to done. When a unit frees up and someone is queued, the oldest ticket is marked granted and its waker is added to Wakeups. Wakeups needs a single-waker add for this. For the channel, granted slots are counted in held_slots. has_room then refuses anyone without a granted ticket while the queue is non-empty or while items and held slots together fill the capacity. Deciding this at grant time under the source's lock is better than just waking waiters in order, because a woken waiter could still be overtaken before it runs.

There are several edge cases. A waiter cancelled while still queued must be removed from the queue. One cancelled while granted must return the unit and grant it onward. That probably belongs in a guard's destructor, which I still need to write for send and acquire. Closing should wake every queued waiter without granting anything. Capacity 0 keeps its unbounded meaning. A one-worker test should pin down that a waiting send beats a loop of later try_sends.